The GTK test in which the setup window closes itself from its own page is unreliable. It asks the page to close its window and then waits for the script's result, but the window and its view may already be gone before that result arrives. The test should trigger the close without depending on a reply that may never come, so that it checks the close events reliably.

Right now the test calls eval_ok on the setup window with a script that schedules __PELORYN__.window.close() in a zero-delay setTimeout and returns null. eval_ok waits for the evaluation's answer. The timer makes it likely that null comes back before the close runs, but nothing guarantees it. If the window tears down first, the view that would carry the result back is destroyed, and the evaluation either hangs or fails. That race is built into the test itself.

Making the timer longer would only narrow the race, not remove it. The cleaner fix is to call close fire-and-forget through run_script on the setup window, which sends the script and does not wait for a result. I should confirm that run_script exists on the web window and really does not wait for an answer. The rest of the test stays the same. It spins until app().window("setup") is null and then checks that the events include close_requested and destroyed, which is the behaviour that matters. I'll add a short comment explaining why no answer is awaited.